Tests that expect a store operation to fail each repeat the same try/catch-plus-ADD_FAILURE scaffolding just to get at the raised StoreError. The fixtures should offer one way to run an action and get back the error it raises, so tests can check its message and kind directly. A missing error should still fail the test.

Today a test that wants the error from something like readWholeFile wraps the call in try, puts ADD_FAILURE after the call, and makes its assertions inside the catch block. That works, but it nests the checks and cannot hand the error back. The upcoming SafeWriteTest fixture needs a helper that returns the error so it can check kind() and what(). I will add a shared helper to the fixture support file, declared in its header. It takes a std::function<void()>, catches only store::StoreError and returns it by value. Any other exception keeps propagating, and gtest reports it.

If nothing is thrown, the helper records ADD_FAILURE with "no error was raised". Because StoreError has no default constructor, it still has to return something, so it builds one with ErrorKind::InvalidArgument and the message "(none)". Callers then get a harmless value and their own EXPECTs simply fail as well. ADD_FAILURE, unlike FAIL, works in a function that returns a value, so the fixture source needs the gtest include. The header needs <functional> and StoreError.h. The /proc/self/status check then becomes a single EXPECT_EQ on the returned message.